When a catalogue crashes mid-change and the user sets it aside and puts a copy under its name (for example `mv a.cd z.cd; cp z.cd a.cd`), opening the copy first undoes the change into it and then deletes the journal. The renamed file, which the journal was written for, is then left half-changed with nothing to undo it. The same loss happens on disks that keep neither lasting inode numbers nor birth times, where the real file cannot be told from a copy. A journal should be removed only by the file proven to be its own. Any other file it is undone into should leave it, with its marker, for its own file.

Today the opening that finds a journal under its own name, in a file that holds part of the change, applies it and removes it. The proof of identity (lasting inode number, birth time) comes into the decision too late, or not at all. A copy that holds the same torn bytes gets the journal applied and then consumes it. The name-holder judgement in `nameOf` also classes any file holding part of the change as `Holder`, even one proven to be another file. So a copy sitting under the old name keeps looking like the journal's holder.

I will make `Apply` remove the journal only where the file is proven its own. The proof is asked before the name. Undone into a copy, or where nothing tells the files apart, the journal stays and so does its marker, so the renamed file can still find it. `nameOf` gets the journal's descriptor and runs `proofOf`, so a file proven another counts as `Other`. `keepAside` learns not to tell the user, and it returns the name it chose, so the copy's notice can point at the kept journal. `mendCut` gets a `forOwner` flag for the same reason. The marker walk in `unmarkJournal` and `remarkJournal` becomes one helper, and a `journalMarked` query sits on top of it. Another approach would be to always set the journal aside under a fresh name. That would lose the marker link the real file relies on, so I keep it in place instead.

This changes what some existing tests see. In the test where a journal follows its change to a copy or a renumbered file, the `ReplacedByACopy` case stands for a remount renumbering the file. With lasting numbers the renamed-onto copy would now be proven another. So that case has to run under `NoLastingIds`. That helper therefore has to move near the top of the test file, before its first use. The test that finds a cut-off change from a new name after the disk numbers the file anew gets the same treatment. The rename test that judges a journal against its own file changes too. On the no-ids disk it must now expect the journal to survive, reachable from the marker I capture before the rename, with four names beside the file. The backup test expects the journal to exist exactly when `noIds`.

There are several edge cases. On the lasting-id disk the copy may be opened first: it is undone, and the `JournalUndone` notice's `other` names the journal its marker still leads to. Then the renamed file undoes its own change, with no `other`, and everything goes: no marker, only the two catalogues. Or the renamed file may be opened first. Then it is undone whatever holds the name, and no refusal sends the user to the copy. Those two orders form a new test.

The no-ids disk needs a separate test. There the catalogue is copied, then renamed, and something is put under its name: an empty file, another catalogue, or a copy from before the change. The copy, opened first through its marker, may open or be refused, and I tolerate a `ZError`. Either way, the renamed file must afterwards open with a single `JournalUndone` notice and end up holding the state from before. What was placed under the name must stay untouched.

What these tests pin down is the single rule: a journal goes only with the file proven its own. Every other file it is undone into leaves it, and leaves its marker leading to it.